Custom folder handling is split awkwardly. The settings screen edits the stored folder list itself and then asks the app state to rescan. The app state also hard-codes `true` as the default for the Desktop and Downloads switches, in two places. Folder edits should go through the app state, which owns scanning, so that adding or removing a folder always rescans. Defaults should live in one place so they cannot drift apart.

Right now the `AppState` constructor loops over `includeDesktop` and `includeDownloads` and writes `true` for any that are absent. The header separately initialises both members to `true`, so the default is duplicated. For folders, `SettingsView` reaches into `FolderAccessService::shared()` to add entries, or to load, filter and save them. Then it calls `m_appState.scanFolders()`. That means every caller has to remember to rescan. Because `SettingsView` takes the shared instance directly, it also bypasses `AppState`, which holds that same shared instance.

I'll give `AppState` an `addFolder` and a `removeFolder` that edit its own `m_folderAccessService` and then call `scanFolders()`. `SettingsView` delegates to them and reads the list through a const accessor. For removal I keep the existing behaviour: every entry whose local path matches is dropped, and the list is saved even when nothing was removed. The constructor uses `Settings::writeDefaultIfAbsent` for both keys, so each key's own default is used.

Tests should check three things. Adding a folder rescans. Removing one rescans and drops all entries with that path. A fresh store gets both switches written with their declared defaults, while values already stored are left untouched.